Two lines in the crystal replication code run past the project's line-length limit: the `gridCell` return statement and the expression for the parallel-axis point `P` in `replicationCandidates`. The wrapping rule should hold across the codebase so formatting checks pass and the code reads consistently. Behaviour must not change at all.

In this file, `gridCell` builds its three rounded grid coordinates in one long brace initialiser. The point `P` in `replicationCandidates` is also written as one long sum: origin, axis point, half the translation, and the cross-product term divided by twice the tangent. Both lines exceed the column limit that the rest of the project is being held to. Similar over-long lines are being wrapped elsewhere at the same time: a test's EXPECT_EQ with tuples, the PDB CRYST record parser, a timing helper and a test's EXPECT_TRUE message.

This is a pure reformat. I break the initialiser after the y element and align z under the x element, just inside the opening brace. I break `P` before the cross-product term and align it with the start of the right-hand side. I am not splitting either expression into temporaries, because `P`'s comment ties it to one geometric identity and the formula should read as a single sum. No tokens change, so the computed cells and centres stay the same, and the existing crystal replication tests should cover them without any new test.